JAncor::Draw selects the link font into the device context and then puts the old font back by hand at the end. The restore is easy to skip if the function gains an early return. It should happen automatically on every exit path, using the project's shared RAII helper for GDI selection.

Today Draw stores the result of SelectObject in oldFont, but only when LinkFont is non-null. It then draws the text, measures it to update linkRect, and finally restores oldFont if one was saved. This works, but the restore is a separate line at the bottom of the function. Any future early return, or a new exit added between the select and the restore, would leave the link font selected in the caller's DC. I want the selection tied to scope instead, so I'm switching to the SelectedObject type from jui/GdiScope.h, which is probably what the other controls use.

The one behaviour I need to keep is the null-font case. When LinkFont is null, nothing should be selected and nothing restored. I need to check that SelectedObject skips the select and the restore for a null handle. The text extent has to be measured while the font is still selected, and that stays true because the guard lives until the end of Draw. A test should show that after Draw returns, the DC's current font matches what it was before, both with and without a LinkFont.